The CLI help text no longer matches what `--verify` and `--ca` do. It says `--verify` exits 0 when all signatures are intact and trusted, 1 otherwise, and 2 for a non-PDF. It does not cover a file with no signatures, or a file with more signatures than are checked. It also says `--ca` only works with `--verify`. Signing with a time stamp now also needs trusted roots to check the authority's token. The help should state the actual exit codes and both uses of `--ca`.

The options table has one translatable line per flag. Right now the `--verify` line gives a three-way exit code: 0 when everything is intact and trusted, 1 otherwise, 2 when the file is not a PDF. The `--ca` line says it goes only with `--verify`. Both are now wrong. The RunVerify comment says it returns 1 when a signature fails or there is none. It returns 2 for a file that is not a readable PDF, is not a regular file of at most 4 GiB, or holds more signatures or deeper fields than are checked. Parse now accepts `--ca` when `--sign` is given, and Stamp copies it into SignOptions::caFile so the time-stamp token can be checked against those roots.

So I reword both QT_TRANSLATE_NOOP strings under the "CliText" context. The `--verify` line should spell out: all pass gives 0; one failing or none present gives 1; unreadable, not a PDF, or too many signatures gives 2. The `--ca` line should name both flags and say what it does with `--sign`. The parse error message already names both flags. Translation files probably need updating for the new source strings. A test should check that the help output contains both lines and that `--ca` with `--sign` parses without an error.